The bench can tell which gauge area a click lands on, but not what the pointer means while it only hovers. A panel window cannot show the right cursor, the region's tooltip or its help text, and nothing answers which area is on top where gauges overlap. I want a per-window listing of the hover areas in window pixels, topmost first. Each entry should carry its cursor, help, tooltip, buttons and event. A child area should fall back to its region's help and tooltip. Help ids should also map to their readable names.

Today the hit-test code has `locate_click`, which turns a window point and a button into a `PanelHit` for the gauge under it. That covers clicks, repeats and the held area, but hovering needs more. Between a `MOUSE_PARENT` and a `MOUSE_PARENT_END`, a gauge's `MOUSE_CHILD` records often leave the help id at zero and have no tooltip. The help and the tooltip (a `MOUSE_TOOLTIP` record, holding either a host id or text) sit on the parent region. So a hover lookup has to walk each list with the region's context in hand, which a per-click lookup never does.

I am adding a function that flattens a window into ordered `HoverArea` entries, so the first entry holding a point is the one under it. It does not recompute per point. Each child copies the region's help id when its own is zero, plus the region's tooltip. Children come before the region entry, which covers the whole gauge and is not clickable. Gauges come topmost first. Boxes get scaled from gauge units to window pixels the same way clicks already are. Alongside it, `help_name` gives the readable name of a help id. The header also needs `<string>` for the tooltip text.

The test swaps a small list into the lower gauge and puts the fixture's list back afterwards. It checks that the upper gauge's child comes first, on line 1. It checks that a child with no help of its own takes the region's 0xAB86 and "Lower gauge". It checks that a child's own 0x3168 stays. At the lower gauge's doubled size, box x 5 lands at 110 with width 10. The trailing region spans the whole gauge at 40 and is not clickable. Finally it checks that 0xAB86 names TOGGLE_RADIO_WINDOW.